The source tree is being reorganised. Shared code moves under a `core` tree split into `base` and `workspace`, and desktop UI code moves under a `desktop` tree. The tests still include headers by their old flat paths such as `core/Maindb.h` and `editing/ChInfo.h`. They need to build against the new layout so the GUI test suite keeps compiling and running.

This test file includes `core/Maindb.h` and several desktop headers by flat top-level paths: `editing/BInfoEdit.h`, `ChInfo.h`, `ChannelGrid.h`, `image/TestFrequency.h`, `localisation/DesktopMsgBox.h` and `mainwindow/MainFrm.h`. After the move these paths no longer resolve. Maindb now lives under `core/workspace`, and the UI headers sit under `desktop/` with the same subfolders. I could add the old directories back to the include path. That would hide the new structure and leave ambiguous lookups, so I am rewriting each include to its full new path.

The other test files need the same treatment, and some moves are not simple prefixes. `IniFile` and `Settings` go to `core/base`. `ModelDialog` goes to `desktop/mainwindow`. `DataFile` moves from `image` to `core/workspace`. Test-local headers such as `support/Fixtures.h` and `link/FlowHarness.h` stay where they are. The build's include roots probably still need a check. The real test is that the whole suite compiles and passes unchanged.